The test checking that deleting a tree reports a file it cannot remove is skipped whenever the suite runs as root. This happens in containers and CI images that run as root by default, so on those machines the permission-error path of the tree deletion goes untested. The test should run and check that path whether or not the suite has root privileges. It should also leave the temporary directory in a state the fixture can still clean up afterwards.

Today the test returns early through GTEST_SKIP when geteuid() is 0, because root can unlink entries inside a directory whose mode is owner read and execute only. On any machine running the suite as root, nothing shows that vDirectory_DeleteTree returns vErrPermission and leaves the file in place. I can't remove root's ability to delete. So the deletion itself has to happen without privileges.

My plan is a small helper. When the process is not root it calls vDirectory_DeleteTree directly. When it is root it forks, and the child calls setuid(65534) and runs the deletion. The child exits with the vErr as its status, or 255 if setuid fails. The parent waits, turns WEXITSTATUS back into a vErr, and falls back to vErrUnknown if the child did not exit normally. This only works if every vErr value fits in an exit status, which I should confirm. I need sys/wait.h for this.

Dropping to nobody brings its own problem. That user has to be able to reach the tree and list it, or the delete fails for the wrong reason. So I open root_ to all permissions. I give both tree and tree/locked read and execute for owner, group and others, with no write anywhere. That way the unprivileged child can walk into locked but cannot unlink f from it, and cannot remove locked from tree either. The test should pin down two things: the returned code is vErrPermission, and tree/locked/f still exists. Afterwards I restore owner_all on both directories so the fixture's teardown can delete everything.